The shared update run cannot yet serve the Windows window as a front end, so the window still carries its own power rule, its own reading of the check's verdict and its own messages, and the console and the window can drift apart. The run's steps do not fit a message loop. The power state cannot be handed in, the image choice cannot happen right after the check, and the download's result has no route back to the window's thread. Both front ends should go through one run with the same verdicts and advice, and tests should be able to drive it.

Today CUpdateRun takes a view, a policy and a required camera. Run() takes no arguments. The steps are PowerAllows() with no input, Check(), Write(bool agreed), Finished(), WaitForVerdict(everyMs, meanwhile) and LetGo(). RunView is a standalone class with its own OnProgress and OnLogLines. The header uses std::function without including <functional>, and it includes <vector> it does not seem to need. The window works around all of this. It calls MainsPowerOn itself, switches over checked.verdict with its own texts, and sets LockPhase::WindowOpen by hand when it is not busy.

The window cannot adopt this interface as it stands. It learns the power state from its own call (powerKnown and acLineStatus), so PowerAllows has to take a PowerState. Run should read it through a replaceable readPower, defaulting to ReadPowerState, so tests can supply battery or unknown power. The window also keeps the image right after the check, before any download starts. That means the image choice has to be its own step, Choose(), and Write() makes it too when it has not been made. Write(bool agreed) made the front end ask the question itself. I would rather Write() ask Question::Write where the policy allows it. The window's policy then sets ask to false and only the question about an image not for the chip reaches its user.

The download's result arrives on the worker thread. Instead of copying progress and log callbacks onto RunView, I make RunView derive from UpdateObserver, so OnProgress, OnLogLines and OnVerdict come straight from the engine. OnVerdict gets an empty override by default. A windowed front end posts the result to its own thread and calls Finish(result) there, and Run does this itself. Finished() and WaitForVerdict then fold into Run(everyMs, meanwhile), which calls meanwhile while the download runs. Every bool step returns false only after ShowVerdict has been called, and the header comment should say so.

The window builds the run in its constructor initializer, before it has a camera. So camera becomes a public member, defaulting to null in the constructor, that can be set until the check. Some new facts need a home. RunPolicy::interrupts tells the run to move the installed interrupt guard through its phases around the download. PowerOverridden lets the view say the policy writes on battery. RunVerdict gains powerRead for OnBattery and heldNode for HeldByAnotherRun, so the window's messages come from the verdict and not from its own guesses. Failure now also covers Declined, and CheckFailed covers an image choice that could not finish. The run owns a SleepInhibitor and a claimed_ flag covering the capture queue, the interrupt phase and the hold, so releasing them stays in one place. The private helpers split End, Decide, Claim, WriteAnyway, ReleaseClaims and Advise out of the steps.

Some edge cases need care. At destruction the engine lets the camera go without the pulse, while LetGo sends it when nothing was decided, and a window calls LetGo at its close. canAsk false with Question::Write due ends the run NoOneToAsk, so an image not for the chip is not written then either. idlePhase now means what the lock says once the run rests or ends. The window's StartUp, CheckCamera and StartDownload have to move onto run.PowerAllows, run.Check and run.Choose.

A test should drive a recording view through each road and pin down three things: the order of calls, the end, and what reaches the camera after the check. A current camera gives "checking describe verdict" with only the pulse after the check. A due update that is agreed gives ask-write, writing, ended, verdict and the full download. Declining, a check-only policy, battery power and no one to ask each give their own end and send nothing. Only the road that writes should address 0x20BA.